The result type and status enum returned when a campaign is stored for later have generic names, StoreResult and StoreStatus. They read as if they belonged to any store, not to the schedule. The names should say plainly that they belong to the schedule, so callers and tests stay clear and the types don't clash with other "store" concepts in the namespace.

Today storeCampaign returns a StoreResult whose status is a StoreStatus of Saved, Full or Unwritable. It returns Full before touching anything when the list already holds kMaxScheduleEntries. It returns Unwritable after ending the entry when saving the scheduler file fails. The names say nothing about the schedule, and within the qm namespace that is ambiguous. I am renaming both types to carry the Schedule prefix, ScheduleStoreResult and ScheduleStoreStatus. This keeps the enumerators and the behaviour exactly as they are.

A pure rename is the right size here. I see no need to move the types into a nested namespace or to fold the status into a separate error type. Every user has to follow: the header declaration, this definition, the command-line scheduleAdd switch, MainWindow::storeForLater, and the schedule test that checks Saved for fifteen entries and Full for the sixteenth. The test should keep asserting those same outcomes under the new names. The switch in scheduleAdd still covers all three enumerators.